Some of the test sources no longer match the project's automatic formatting style. Lines run past the column limit, an if/else sits on a single line, and an include block is out of alphabetical order. Running the formatter therefore produces noise in unrelated work and can fail a format check. The tests should be brought in line with the formatter, with no change in what they test.

In this commands test file, three spots differ from what the formatter would produce. The `_SetIDValue(...)` string in `IdWrites` is built on one line that runs past the column limit. The list of refused IDs in the range-for loop of `ARefusedIdBringsTheLastAcceptedTextBack` wraps inside the braced list, but the formatter wants the break right after the colon, with the whole list on the next line. The `if (c.loadFirst) LoadFile(); else ReadChip();` statement in the image-switching test is written on one line. The integration test file has the same kind of drift: an include block that is out of order, a long `MainWindowSetup` designated-initializer lambda, and a few long `EXPECT_EQ` and `Run` lines. I'm reformatting all of these in the same pass so the formatter leaves the tree clean.

The cleanest way is to take exactly what the formatter outputs rather than hand-tune wrapping, since anything else would just be undone on the next run. Only whitespace, line breaks and include order should change. The string pieces, the loop values, the `if`/`else` logic and the expected messages all stay the same. I'm leaving out braces and renames because they would be more than a formatting change. No new test is needed. The existing tests should behave exactly as before, and a format check over these files should report no differences.